When a stamped file cannot be updated in place and has to be rebuilt as a new copy, its document Info loses entries. Only the standard text fields come across, so custom keys, names, numbers, booleans, arrays, nested dictionaries and references are dropped. An update in place keeps all of them. The rebuilt copy should keep every Info entry as the input holds it, in plain and encrypted files, and still set a fresh modification date. Hostile Info, such as reference loops, very large values, non-text standard keys or an Info that is not a dictionary, must still yield a valid, checked file.

Today `StampJob::CopyDocumentInfo` walks a fixed set of standard slots and hands each text value to `pdfw_set_info`. That suits the writer's own bookkeeping, where it supplies a producer, a creation date and the new ModDate. Anything outside those slots is never looked at, and non-text values sit awkwardly with a text-only setter. So the rebuild road drops what the update-in-place road keeps, and a user cannot tell in advance which road their file will take.

I could widen the slot list, but Info may carry arbitrary keys whose values are any object type, including references into the rest of the file. A fixed list never covers that. I plan to copy the whole Info object graph once the text slots are handled, through a writer call such as `pdfw_copy_info_graph(document, writer)`. The remaining entries then reach the new file as the document has them. That routine still needs a careful look in three places. It must survive reference cycles, including an object that points back at Info itself. Standard keys holding non-text values must be kept as they are, rather than replaced by the writer's producer and date. Each key must come out once, so it cannot collide with the slots already set. ModDate must still be the new one.

There are several edge cases to handle. Encrypted input needs its strings decrypted and re-encrypted under the output's key. Values can be large: a megabyte string or an array of twenty thousand numbers should pass through intact. When Info is not a dictionary at all, the output should fall back to the writer's own Info, holding just the producer, the creation date and ModDate.

For the tests I need a way to compare Info before and after that ignores object renumbering, key order and encryption. I'll write a `Described` helper that renders a value as text. It follows references a bounded number of levels, three from `InfoEntries`, so loops terminate. It renders dictionaries by sorted key and skips ModDate. `InfoEntries` opens the file with an optional password and describes each Info entry. It also flags a key that appears twice.

The first test runs over two fixtures, `info-keys-xref-stream.pdf` and its RC4 twin, each with 13 Info entries. It stamps one text and confirms the file was rebuilt, meaning the output no longer starts with the input bytes. It runs `CheckWrittenPdf`, requires ModDate to start with "(D:" and differ from the old value, and requires every other entry to be equal. It also asks mutool to read a string with escaped parentheses and a value reached through a reference, plus the stamped page text, so an independent reader agrees.

The second test builds hostile inputs with `TestPdfBuilder`. A "garbage\n" prefix before the header forces the rebuild road. The inputs cover looping references, the large values, standard keys holding a number, a name, an empty string and an array, and an Info that is a string. Each case must stamp page numbers, pass the checks and carry a ModDate. Entries must match the input, or, when the input had no dictionary, come out as exactly two besides ModDate. The test file also needs `<map>`.